A damaged layout file can ask for text labels up to 1 m high, of either sign. Today those heights are clamped only at 1 m, and the font engine fails at much smaller pixel sizes, so huge labels come out wrong. They should instead draw and measure at the largest height that renders reliably, and a test should guard this.

At present drawnCellHeight and labelExtent clamp the absolute font height with std::min against a literal 100000. That limit is about what a damaged file can contain, not what the font engine can handle. The engine fails well below 1 m, so a label at that height, or anywhere near it, gets drawn and measured wrong. I'm setting one named ceiling of 50000 units (0.5 m, beyond any board the editor makes) in the header and using it in both places. That keeps drawing and measuring in agreement, which two separate literals would not guarantee. I could have added a check for font failure instead, but a fixed clamp is simpler and predictable.

The test builds "J1" at exactly the ceiling and takes the bounds of its contours as the reference. It asserts the reference height is more than half the ceiling, so the label is not degenerate. It then requires 74000, 100000 and -100000 to give identical bounds, which covers heights above the ceiling and the negative sign.